Every time a font is selected into a device context, the code rebuilds its non-antialiased raster copy and recomputes the string keys for both forms. Code that selects fonts often, for example per row or per text call, pays for this again and again. That work should happen once per created font, not on every selection.

Today CFont::CreateFontIndirect only stores the LOGFONTW, a QFont built by platform::MakeQFont, and the created flag. Each CDC::SelectObject(CFont*) then copies that QFont, derives m_rasterFont by adding QFont::NoAntialias to its style strategy, and calls key().toStdString() on both forms. The keys are what text layouts are looked up by, so they must exist before any text call. Caching them inside CDC would not help, because a second selection of the same font would just recompute them. The right place is the font object. I'll have the font hold a shared, immutable bundle of the normal and raster forms and their keys, built once at creation. CDC then copies the four fields from it. A shared_ptr to const makes copies cheap and keeps the bundle fixed.

Edge case: Forms() is empty until the font is created. SelectObject dereferences it, so I need to check that its existing guard rejects fonts that were never created. Otherwise it would dereference a null pointer. GetQFont keeps returning the same font, now taken from the bundle. The raster-form logic moves into platform::MakeFontForms, which I have to write. A test should check that after selection the CDC's font, raster font, and keys match what the old per-selection code computed, with NoAntialias set only on the raster form.